The listing routines for excessive reinforcement ratio and insufficient wall thickness still fetch their resource texts by bare numbers: 565, 566, 567, 670, 671, 672 and 675. A reader cannot tell which message each call prints without opening the text resources. Other modules are being moved to named text identifiers, so these two functions now stand out. The texts should be referred to by meaningful names. What is printed on screen and in each listing style must stay exactly the same. The point is readability and consistency with the rest of the code.

ListaCuantiaExcesiva and ListaEspesorInsuficiente build their output by calling b.T with literal resource numbers. In ListaCuantiaExcesiva, 675 prefixes the formatted ratio (b.F(ASCR, 9, 4)) and 672 is the highlighted warning. The highlighted warning appears twice: once on screen when not printing, and once in bold in the branch that calls CabeceraCaso with 4. The normal listing writes 670 and 671 as two indented lines, then the ratio. ListaEspesorInsuficiente uses 566 for the screen message, 565 in bold at size 14 after CabeceraPagina, and 567 in bold after CabeceraCaso with 2. Nothing is broken. The numbers are simply opaque. The anonymous namespace at the top of the file already has one named identifier, TextoMomentoTope = 1082, which shows the pattern the rest should follow.

I plan to add file-local constexpr std::int32_t constants next to TextoMomentoTope and substitute them at each call. The names follow what each text says and where it is used: TextoCuantia, TextoArmaduraMayorMaxima, TextoPorRetraccionLisas and TextoArmaduraMayorMaximaResaltado for the ratio texts, and TextoEspesorInsuficiente, TextoEspesorInsuficienteResaltado and TextoEspesorInsuficientePantalla for the thickness texts. The screen path prefixes 566 with two blanks and the case path prints 567 after the case header. Exact wording should still be checked against the resources before I settle on names. A shared header, TextosComunes.h, is appearing for texts used across several files, such as TextoError and TextoValorIncorrecto. These seven texts appear only here, so they belong in this file's namespace and not in the shared header.

There is a naming collision to watch for. The postensioned design code has its own TextoEspesorInsuficiente bound to 800, a different message from 565. Those files are renaming theirs to TextoEspesorInsuficientePostesado, so the short name here refers only to 565. Each definition sits in an anonymous namespace, so there would be no link error either way. Still, two identical names meaning different texts would mislead readers and would break the moment either moved into TextosComunes.h. I should also confirm that this file does not include TextosComunes.h, or that the header defines none of these names, to avoid redefinition.

The values must match the literals one for one. The easy mistake is swapping 565, 566 and 567, or 670 and 672. The two uses of 672 must both get the same constant. Blancos(10), Blancos(9), the Salta counts, font size and bold toggles stay exactly as they are. Only the argument to b.T changes.

Behaviour should not change at all, so tests should compare output. For ListaCuantiaExcesiva, a test should check the screen message, the normal listing (when EscribeEnNormal is true) and the case-header listing. For ListaEspesorInsuficiente, it should cover the screen path and both printed variants. Each run should be compared byte for byte with output from before the rename, in at least two language offsets, so that a swapped identifier would show up as a different message.